Reading the key cache or the settings file fails if a read is interrupted by a signal: the key is not recalled, or settings are lost. An interrupted read should simply be tried again, and the end of the file should still end reading.

The read loops behind recallDatabaseKey and readInitFile probably treat any negative return from read as a failure and give up. When a signal arrives, read returns -1 with EINTR even though nothing is wrong with the file, so a valid cached key comes back as nothing and settings lines go unread. The fix belongs in the loops: on EINTR, call read again; on any other error, fail as before; on a return of 0, stop. I prefer this to relying on signal handlers installed with restart semantics, because that depends on whoever installs the handlers, not on this code.

To test it, I inject a single EINTR on Read. In the key cache, salt 2 must still recall keyOf(2), and the fault must fire exactly once, which proves the retry reaches a real read. In the settings test, I combine the EINTR with the existing short reads of 1 << 30 bytes and of 1 byte. This checks that the retry does not break the end-of-file exit or the last line that has no line end. The __wrap_read helper needs a small change too. Checking the ShortRead fault may change errno, so it should save errno before that check and restore it afterwards. Then only the real read, or an injected Read fault, decides errno. Otherwise the loop could see a stale EINTR left over from the check.